The language server tells you nothing about what a word does to the stack. Hovering a user word shows only its body and comment, and completion shows only the body. To learn what a word consumes and leaves, you have to work it out by hand from the body. I want each word's stack effect visible where it is useful. It should appear beside the name of every `:name` definition as an inlay hint, in hover, and in completion details. That way a reader can check a definition's shape at a glance and spot mistakes early.

Right now `notify` analyses the document, stores the result in `analyses_`, and publishes diagnostics. After that it starts a run. Hover over a user word prints a tolva code block of `:name body ;` followed by the comment. Completion gives each non-variable definition a detail that is either "alias" or the joined body. Nothing in the server knows a word's stack effect, even though the effects code can compute one from an analysis through `word_effects`. It can also render one with `notation` and check stack depths with `check_depths`. The server also does not advertise or answer `textDocument/inlayHint`.

I will compute the effects once per analysis, inside `notify`, and keep them in a new per-document map next to `analyses_`. Hover, completion and inlay hints all need the same table. Recomputing it on every request would be wasteful, and it could drift from the analysis it came from. I will run `check_depths` in the same place, before `publish`. Probably it adds its findings to the analysis's diagnostics, so the editor sees depth problems in the same publish. When a document closes, its effects must go with its text and analysis, so `didClose` erases them too. A small helper, `effect_of_word`, looks a name up in the document's table and falls back to `Effect::unknown()` when the name is missing. Hover and completion then always have something to render. Using `operator[]` on the outer map for an unseen uri just yields an empty table, which is harmless.

The inlay hint goes at the end of the opener token, the `:name` token found with `token_at` at the definition's range start. That keeps the effect on the name, not in the body. Two filters matter here. First, a definition whose `;` never arrived has a partial body, and an effect for it would mislead. So `Definition` needs a `closed` flag that the analysis sets when the closer is reached and leaves false otherwise. Second, `analysis->definitions` can include definitions from loaded documents. Their ranges belong to another file, so I keep only those whose `uri` matches the request's. Variables are not `:name` definitions, so they are probably never marked closed. I still want a test to confirm they get no hint.

For hover, the effect goes in backticks on its own line between the code block and the comment. For completion, the detail becomes the effect followed by the body, and aliases still say "alias". That branch now gives "alias" an explicit `std::string`, so both arms of the conditional plainly have the same type. The capability list gains `inlayHintProvider`, and dispatch routes the new method.

The header needs the effects include, the two new member declarations and the new map. The analysis code that builds `Definition` with braces gets the extra `false` field.

Tests should check several things. Initialize should advertise inlay hints. A closed definition should get one kind-1 hint, with left padding, at the end of its opener, labelled with its notation. An unclosed definition should get none, and neither should a definition from a loaded document. Hover and completion details should include the effect, and a word with no computed effect should show the unknown notation. After `didClose`, a request should return an empty array.